The PL/SQL package generator can only write its output into an in-memory string list. That suits the preview, but tamsel-gen wants to send the generated lines straight to an encoder. The generator should write to either destination and produce exactly the same text for both.

Every Add... member of PackageGenerator takes a QStringList& and appends to it. That includes AddTableAccessFunctions here and its helper appendCommonTail, which writes the seven-line success/EXCEPTION tail. generatePackageLines builds the whole list and returns it. To write through an encoder without first building the full list, I'll have all of these take a LineSink& instead. A LineList keeps the list behaviour for the preview, and generatePackageLines becomes a wrapper over a new generatePackage(input, sink) that returns false when no table is public. I prefer this to converting the finished list afterwards because it lets any destination receive the lines as they are produced.

The header comment says a few members rewrite the last line they appended to drop a trailing comma, so the sink has to support that as well as append. I still need to check which of those members live in this file. The test helper write and its lambda switch to LineSink&. The worked-example golden comparisons must stay identical, which pins down that the output is unchanged.